When a user picks a specific serial port and baud rate for the Zephyrane receiver, the link should listen only at that speed rather than scanning every speed. Today a failure gives no hint of what was tried. The failure text should name the chosen port and speed, so the user can see why nothing was found. Port names should match regardless of letter case.

A choice holds a source, a port name, a speed and two further fields. I want a choice with a nonzero speed to limit Start to that one rate. When the receiver is on the chosen port but talks at another speed, Start should return kNoData, and FailureText should read "Can't Find Data of Zephyrane" followed by a line saying it listened on that port at that baud. When the chosen port does not exist, Start should return kNoReceiver with a line saying it searched for the chosen port. A speed of 0 probably still means "try every speed". Port matching should ignore case, so "com193" finds COM193. On success, SourceText should report the port in its proper form, as in "COM193 at 9600 baud".

The cleanest approach is to narrow the list of speeds the link already scans, probably by filtering it by the chosen speed, rather than writing a separate code path. Building the failure text from the same choice keeps the message in step with what was actually tried. The test should run all three cases through one link, with Stop called between them, to show that one failed choice leaves no state behind for the next. It should also check SourceText after the successful case.